Saving the mail store blocks the main thread. With a large mailbox, every save serializes all letters, writes a temporary file, syncs it and renames it before the UI can respond again. I want to capture the store's state on the main thread cheaply and let a worker thread put it on disk. The file on disk must be byte-for-byte what a normal save would produce. It must never go back to an older state when a slower background write finishes after a newer save. Write failures must report the same "Ошибка записи файла" error as a normal save and leave the old file intact.

Today TKMailBox::Save works entirely on the calling thread. It streams each folder, the contact list and the recent lists through RecordWriter, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. For a store of 100,000 letters all of this, the sync and rename included, runs on the main thread. The store cannot simply be handed to a worker. The main thread keeps changing it, and letters are shared by pointer with views and the sending thread.

My plan is to split a save in two. The main thread takes an immutable copy of exactly the bytes Save would produce. Any thread can then write that copy through the same temporary-file path. I prefer a flat byte buffer to copying the TKMailBox object. A deep copy would allocate a string per field per letter on the main thread, while a flat buffer needs one allocation and plain memcpy. For that I need a small in-memory writer that emits the same encoding as the RecordWriter helpers: little-endian ints, length-prefixed text, raw doubles and bytes. I also need LetterRecordBytes in the header so the total size can be computed up front, which is where the snapshot's size query comes from.

Allocating and first-touching a buffer of several megabytes still costs page faults. So the worker should be able to prepare memory ahead of time and touch every page, leaving only the copy for the main thread. The prepared size is only a guess, since the store may grow between preparing and taking. Taking a snapshot therefore has to handle a buffer that is too small, probably by falling back to a fresh allocation, and a buffer that is larger than needed. The resulting size must always equal what Save writes.

Ordering is the harder part. A snapshot taken earlier can be written after a later snapshot, or after a plain Save, and it must not overwrite the newer state. I'll have the store own a shared order object. Every snapshot and every Save draws a ticket from it, and a write whose ticket is older than one already written is skipped. Save has to take part as well, otherwise a stale pending snapshot would undo it. The check and the rename must be serialized under one lock, or two threads could interleave between deciding and renaming.

Edge cases to cover: an empty store, which should still produce a valid 44-byte file; a target folder that does not exist, where Write must raise the same error text as Save; and a large letter of about 300,000 bytes, so that the prepared sizes 0, 1, 16, one byte short, exact and oversized all cross the boundary.

The tests should pin down several things. The snapshot's bytes must equal the file Save writes, for every prepared size. Write into a missing folder must raise WriteErrorText. For orderings of two snapshots and a later Save, the inbox count on disk must always be that of the newest state: in order, newer first, a Save overtaking one pending snapshot, and a Save overtaking both. Finally, a real-thread race over several rounds should have a worker write an old snapshot while the main thread saves, and the reloaded inbox count must always match the live store.